Saving the configuration builds the whole JSON text in memory before writing any of it. With many devices the text gets large, so saving needs a second full copy of the config just to put it on disk. Saving should stream the text to the file as it is produced. The file on disk must stay byte-for-byte the same, and a failed write must still leave the old file in place.

Right now write_config_file calls config_file_text to build one std::string, then gives that string to write_file_atomically. JsonTextWriter appends into a caller's std::string, so nothing can leave memory until the whole document exists. That is the cause. I want the writer to hand its text to a sink in chunks, about 32 KiB each, with the last chunk sent at finish(). I also want write_file_atomically to accept a function that produces the contents piece by piece. I'll keep the string_view overload as a thin wrapper so other callers don't change. Writing a temporary file first and then streaming from it would only move the copy to disk, so I won't do that.

Some edge cases need care. After the first write error, later pieces must be skipped. A bad_alloc raised while producing pieces should turn into an error, and the temporary file should be cleaned up. Tests should check two things. First, the joined pieces equal config_file_text, both for a big config and for an empty one. Second, a file-size limit hit part-way through keeps the old file and leaves no temporary file behind.